The month figures code still carries helpers that nothing calls any more: an unused minus-sign constant and a function that merges pays by a shared TeachersMaster column. They clutter the file and its header. Remove the dead code without changing any behaviour.

`ByColumn` walks a `Table`. For each key it looks up the given column of that employee in TeachersMaster, maps the value to the first employee who has it through `MasterByColumn`, and adds the row's figures under that master and the same term. It runs one query per row just to find the value. I believe nothing calls it any more, probably because callers now group by master some other way. I still need to confirm with a project-wide search before deleting it and its header declaration with the comment about shared tax numbers. The same goes for `kMinus`, which looks unreferenced while `kPlus` is still used.

`MasterByColumn` stays. The header describes it as a public lookup, and I should check which callers it still has. `OfTerm` and the code around it are untouched. Since only code that is never reached goes away, no new test is needed. The existing month-figures tests should build and pass unchanged, and that shows no caller depended on the removed pieces.